With a connected four-input device, the monitor page in the connected window can end up showing something different from what a full redraw of the window would show. This happens after several turns of live MIDI traffic, and it depends on where the page sits relative to neighbouring views: if an opaque neighbour's edge falls inside a pixel, at zoom 1 or 2, the result can be wrong.

The partial redraws done on each tick must produce the same pixels a whole redraw would. This matters because stale or missing pixels at the page's edge are visible to users watching live traffic.

Today `CViewContainer::drawChildren` asks `coversPixels` whether any opaque cover above a child paints every device pixel the child's clip could touch. The check is all or nothing. If any device pixel of the clip lies outside the cover's whole-pixel interior, the child is drawn with its full clip, and the view's comment says only fully covered children are skipped. The covered part is then drawn and painted over again. Once the page's edge lands inside a pixel, a view under it ends up redrawn beyond the edge's pixels across the whole covered area on each turn of traffic. I suspect this produces a mismatch at the seam, but it needs a closer look. I want a child under a cover's edge to draw only the band of pixels beside that edge.

My plan is to replace the yes/no test with a function that returns what remains of the clip. It returns empty when the clip is fully covered. When the cover's whole pixels run right across the clip, or right down it, and reach one of its sides, it returns the band on the other side, cut on whole device pixels and mapped back and bounded by the clip. In every other case, including a transform with rotation or skew, it returns the clip unchanged. Each cover in turn trims the clip, and the child is skipped only when the clip comes out empty. Cutting a cover that sits in the middle of the clip would need more than one rectangle, so I leave that case drawn whole. The header comment also needs updating.

There are two levels of tests. At the unit level, a view under an opaque container should record its clip: bands at the top, bottom, left and right at fractional edges, a half-pixel case at zoom 2, and a cover that stops short of the full width should leave the clip whole. At the screen level, after ten report turns at zoom 1 and 2, the window's pixels should match those from `redrawAll` exactly.